The projection shader and the slice shader each carry their own copy of the WindowCenter/WindowWidth greyscale mapping. If the two copies drift apart, a slice and a projection of the same volume show different contrast. One shared definition is wanted so that both views window values identically.

Today the projection's PSMain picks a value by its projection mode, with the last branch falling back to highest. It then computes lo and hi from WindowCenter and WindowWidth, divides by max(hi - lo, 1e-6) so a zero width cannot divide by zero, clamps the result to 0..1, and writes opaque grey. The slice shader repeats the same four lines word for word. I'll move that body into a snippet, windowGrey, next to cropBlockMembers and projectionRays, and have both shaders call it. The shaders are already built by splicing snippet strings, so adding one more splice fits better than a preprocessor include or a C++ helper.

The snippet reads WindowCenter and WindowWidth as globals. It must be spliced in after each shader's parameter block and before PSMain. In the projection shader I'll put it right after projectionRays. In the slice shader it goes after the out declaration. The guard on the divisor and the clamp stay as they are, so the output should be unchanged. A test should render both shaders with the same window, including a zero width, and compare the output against the old formula.